When wiping the Trash, an item that is overwritten but not removed is reported as "It is still in the Trash." in English only. The rest of the wipe flow is becoming translatable, so this failure note should also appear in the user's language.

In TrashWiper::WipeAll, each entry is deleted through control_.DeleteDirectory or control_.DeleteFile. If Describe(path) still finds the entry afterwards, a failure line of the form path + " - " + reason goes into result.failures. When the delete call reported success, the reason is the hard-coded literal "It is still in the Trash.". When it failed, the reason is the control's LastErrorDescription. The tray's Wipe Trash dialog and the drive and job labels are switching to the project's Tr helper, so this literal would stay in English next to the translated messages of the error report.

I'm wrapping only that literal in Tr and including translation.h. The path and the " - " separator stay as they are. So does the error description, which comes from the underlying control. I'm not moving the translation to the caller, because the caller only receives joined strings and cannot pick out the phrase. A test should confirm that the failure text still reads "path - It is still in the Trash." when no translation is loaded.